Printed invoices and receipts break things that should stay on one line. An amount or ID that exactly fills its column can be split because the column width, worked out by subtraction, comes out a hair short. A leading blank can push an amount onto a second line. A date and time like "3/5/2024 @ 2:07:09 PM" can split inside the time. Tabs and other control characters also measure and print unlike a blank, so items don't line up. Amounts, IDs, dates and times should stay whole on one line wherever they fit, and control characters should print as blanks at every size.

Today `wrap(text, width)` splits each line into words, where a word keeps the blanks before it and runs to the next blank. It adds each word while `textWidth(current + word) <= width` holds, and a word wider than a line breaks between its characters. The comparison is exact. A caller that works out a column's room as a difference of positions can end up a rounding error below the width of the very text it sized the column for, and that text then breaks. The invoice layout copes with this by adding a local `kHair` to its rooms. That fixes one caller and leaves every other comparison exposed. I want one shared check, a static `fits(measured, width)` with the tolerance kept private, and I'll drop the ad hoc hair from the invoice code.

The second need is semantic. Word breaking knows nothing about which runs must not split, and "2:07:09 PM" has a blank in it. I'll give `wrap` an optional `whole` list. For each entry, trimmed, I find its first occurrence that starts a word, meaning it is at the line start or follows a blank, and I mark those characters so the blanks inside it don't end a word. Occurrences inside another word are skipped, so in "xab c ab c" only the second "ab c" is held together. If the joined word can't fit even on a line of its own once its leading blanks are dropped, it is split back into ordinary words and wraps as it would have anyway. Without that, a too-wide whole run would just be chopped by characters. I considered letting callers swap blanks for non-breaking spaces, but those measure and print differently, and every caller would have to undo it afterwards. A list of texts keeps the strings unchanged. The default argument keeps existing calls working, and a companion `wholeWidth` lets the layout test whether the paper can hold each whole text.

Leading blanks need care too. A word that fits a line only without its leading blanks should start the new line without them, so " $1,234.50" at 54 gives "$1,234.50". Indents on the first line are still kept, as the "indent kept" case checks.

Control characters are the third issue. A tab or U+0001 gets its own advance from the font, or none at all, which throws off both measuring and drawing. A static `printable` will turn every `Other_Control` character except CR and LF into a blank. `wrap` applies it before splitting lines. The painter canvas probably needs to apply it in `textWidth` and `drawText` as well, and I still need to check that path, so that a tab measures and draws exactly like a blank at every size. U+0085 counts as Other_Control, so it becomes a blank rather than a line end, which matches how `linesOf` splits only on CR and LF.

In the invoice, every column except Description passes its cell as whole. The invoice ID line, date and time get the same treatment, and `fitsThePaper` has to check that each of them fits through `fits`/`wholeWidth`. The heading check switches to `fits` as well.

The tests should pin down a width of (54+5−5)·(1−1e−15) still holding "$1,234.50", the dropped leading blank, the date/time case giving "3/5/2024 @" and "2:07:09 PM:", whole runs only where they start a word, a too-wide whole run breaking as before, and a tab or control characters wrapping as blanks. On a real `PainterCanvas` with DejaVu Sans at sizes 6, 10 and 40, "Blue" plus a tab, vertical tab or U+0001 plus "Widget" should match "Blue Widget" both in measured width and in the rendered image.